Typing a formula from the keyboard sometimes enters the wrong thing. Key releases are read from what the release event reports, which can differ from what was pressed, for example when Shift is let go before 8 for "*". Every key release should count as the physical key that was pressed.

Right now `eventFilter` turns each non-autorepeat release into an int through `keyCodeOf`. That function reads `key()` and the `KeypadModifier` from the release event alone. It maps digits to 48–57 or 96–105, arrows to 37–40, Backspace, Space, both "*" keys, Return, Escape and letters, and anything else to 0, which is dropped. So the meaning depends on state at release time. If Shift is let go before 8, the release can come through as a plain 8 instead of "*". Keys that map to 0 never reach `Form_KeyUp`, even though a full formula should answer any key with its too-long reply. I will remember the key when it goes down (skipping autorepeat) in a `HeldKeys` member. The release then resolves to that remembered key. This beats adding more special cases to a mapping that only sees the release event.

The held set has to be cleared when the window loses activation, or stale presses would linger. A release with no recorded press, such as a key held down before focus arrived, probably still needs a sensible fallback; I need to check that. The plain int codes give way to a `KeyCode` type through `Form_KeyUp`, `arrowKeyUp`, `MolarMode::keyUp` and `FormulaInput::keyUp`. The latter uses `keycode` helpers for number-row and keypad digits. The test builder and the fuzzer change with it, and the arrow handling still needs a look. Tests should pin down these cases: Shift+8 with Shift released first still gives "*", keypad digits still type digits, and a full formula answers an otherwise unmapped key.